The fuzz harness for ignore files, globs and path patterns does not follow the project's formatting conventions. Its includes are not in sorted order, one require call runs past the line-length limit, and one declaration is split across lines where it does not need to be. Bring the file into line with the formatter so the formatting check passes and later changes to it show only real edits.

The file includes "fuzz_input.h", "base/glob.h", "walk/ignore.h" and "base/path_pattern.h" in that mixed order. The formatter sorts includes within a block, which puts the two base headers first, then fuzz_input.h, then walk/ignore.h. In check_laws, the require call that checks c.set.matches(path) against c.glob or c.anywhere has its message "a pattern list matches p or **/p" on the same overlong line. It needs to break before the message, with the continuation aligned under the opening argument. In LLVMFuzzerTestOneInput, the declaration of patterns wraps after the equals sign, yet the formatter's limit appears to allow it on one line. That is probably a wider limit than the require line fits in, so I join it.

Nothing here changes behaviour. The laws checked, the field splitting with the 64 argument and the slicing of paths all stay as they are. I am not reordering includes by hand beyond what the formatter does, because its sort order is what the check enforces. No new test is needed. The existing fuzz build and the format check are enough to confirm the result.